The list view and the workbook sheet each spell out, separately, what the stored sensor codes 200 (unknown), 201 (sensor fault) and 202 (no data) mean. Because the two tables are independent, they can drift apart when a code is added or reworded. The codes should be decided in one place, while each output keeps its own exact text.

Today listSensorText and sheetSensorText both call leadingNumber on the field, then run their own chains of comparisons against 200, 201 and 202. The list returns "(??)", "故障" and " -- ". The sheet returns "(??) ", "故障 " and "---- ". Anything else becomes twoDigitTenths(v), and the sheet appends "℃" to it. The mapping from code to meaning is written twice, and only the spellings differ. I want one helper in the anonymous namespace that takes the value and a forSheet flag and returns std::optional<QString>, empty for a real temperature. That needs #include <optional>. The list uses value_or with twoDigitTenths. The sheet tests the optional first, because only its temperature path gets the degree suffix.

A simpler option is to let the sheet call the list function and append a space. That fails because 202 is " -- " in one form and "---- " in the other, so the helper has to hold both forms explicitly. The comparisons stay exact equality on doubles, as before. value_or evaluates twoDigitTenths even for codes, which is harmless here. Tests should cover each code in both forms, including the trailing spaces, plus a plain temperature with and without "℃".